Notes and hints that send the user to Preferences always say it is on the menu named after the application, like "Vorlin". That is only true on macOS. On other platforms the command sits on the File menu. Hints also point to a document settings command that may not exist yet. Texts should name the menu where the command actually is, and should leave out commands the program does not have.

Today CmnPreferencesMenuPathHtml fills the menu slot with descriptor->ApplicationName() on every platform, and nothing escapes it. The main window builds its menus in BuildMenus: Preferences goes on the File menu, and document settings follows it only when m_documentSettingsAction exists. So the help text has no way to know where either command really is. I'll keep the preferences menu name and the document settings menu name as stored state in the help module, and BuildMenus will set them from the File menu title with the mnemonic stripped. When nothing is set, preferences falls back to the application name on macOS, since the toolkit moves the command there, and to a translated "File" elsewhere. Setting an empty name restores that fallback. Both parts of the path get HTML-escaped, so a menu name containing "&" comes out as "&amp;".

The document settings name stays empty while there is no such command. The customization hints should probably drop their button in that case, and the "add fields later" note in NewFile should be skipped. The test should pin down the platform default, a name with "&" being escaped, empty restoring the default, and document settings being empty until one is set.